In auto-shutdown mode the program never asks the user anything. The prompt finishes at once, so the process simply ends and the handset stays on. What is wanted is a real prompt. The screen should come on and the handset vibrate, then a Yes/No warning should ask whether to shut down. Yes switches the handset off, No cancels, and no answer within the time limit switches it off anyway. If the mode is started again while the question is up, the existing box should come to the front and vibrate again, rather than opening a second one.

Today `AutoShutdownPrompt` only sets `g_bPromptDone`. Its comment says it finishes at once without asking until the prompt is built. The auto-shutdown branch of `ShutdownMain` either calls it directly or reaches it through the phone-state monitor, then waits for that flag and lets the process end. So the mode exists but does nothing visible. I need to build the prompt itself: a Yes/No message box, a bounded wait that answers it for the user, and the hand-off to `NormalShutdown`.

The timeout needs its own thread, because `MessageBoxW` blocks the prompt thread. I create an auto-reset event and start a thread that waits on it for `AUTO_SHUTDOWN_WAIT_MS`. A signalled event means the user answered, and the thread just exits. On timeout it finds the box by its dialog class and the loaded warning caption, sends `IDYES` to it with `SendMessageW`, and calls `NormalShutdown`. If the wait fails outright, I leave the box standing until it is answered, rather than guessing. A simpler-looking route would be to let whichever thread sees the box return run the shutdown. The catch is that the box returns inside the timeout thread's send, so the prompt thread cannot tell a real Yes from the forced one. I set a flag, `g_bShutdownBegin`, before the send. When the prompt thread sees it after `MessageBoxW`, it parks in a sleep loop and leaves the shutdown to the timeout thread. Otherwise Yes signals the event and shuts down, No only signals the event, and any other result does nothing.

A named mutex keeps the prompt to one instance. A second instance finds the box and brings it and its owned windows forward, vibrates again and returns. The first instance keeps counting the timeout. Before showing the box I force the power state on and vibrate. I bracket the whole prompt with the unattended-mode power notification so the device does not drop into suspend while it waits. If the thread cannot be created, I show no box at all, because a box without its timeout could hang forever. I mark the prompt done so the process can end.

The hard edge is an answer that crosses the timeout. The user may press Yes just as the thread fires, or the box may return while the timeout thread is inside `NormalShutdown` or about to enter it. `NormalShutdown` already refuses a second run through its own mutex. But the main routine must also not end the process while a run is under way. In the shutdown module I count runs and let the main routine close the count only when none is running, and `ShutdownMain` loops on both conditions. The ordering also matters: I signal the event before calling `NormalShutdown`, because that function closes `g_hAutoShutdownEvent` at its end.

Other things have to be in place with this. The caption and question string resources, the box class name, style and buffer sizes, the mutex name and the parked sleep interval all need to exist. So does the vibration helper the prompt calls. The strings load into zero-filled buffers, so a missing resource gives an empty, terminated string.

Tests should pin down several cases. No answer leads to exactly one shutdown after the wait. Yes shuts down and the timeout thread exits without a second run. No cancels, nothing shuts down, and the thread exits. A second launch raises and vibrates the existing box without opening another. An answer racing the timeout produces a single `NormalShutdown` run, and the process does not end until that run returns.